Register addresses and Modbus function codes are scattered across the code as bare numbers. The parameters page keeps its own private list of holding-register addresses. The readings page hard-codes 0x0214, 0x0A03 and 0x0A05 and the function codes 1 through 4 and 16. The command-line tool switches on 0x0800 through 0x0803. Tests repeat the same literals. A wrong or mismatched address in any one place goes unnoticed. Every part of the program and its tests should name each register and function from one shared definition. The bytes sent on the wire must stay exactly the same.

The parameters page currently declares seven holding-register constants in its anonymous namespace. These are REG_ADR, REG_SCOR, REG_PARITY and REG_STOPBIT at 0x0800 through 0x0803, plus REG_RES, REG_KOL_STEP and REG_POR_STEP at 0x0A00 through 0x0A02. Params_read calls host_.exchange with the bare function code 3. Params_write calls it with the bare code 16. The readings page and the command-line settings code use the same addresses as raw literals of their own. The tests compare against raw 0x0A00-style numbers too. Nothing ties these copies together, so a typo in one of them would go unnoticed.

I want a single header that both the pages and the CLI include. It will live at protocol/registers.h, and its names will sit in a reg namespace. Those names cover the function codes (ReadHoldingRegisters, WriteMultipleRegisters, ReadInputRegisters, ReadCoils, ReadDiscreteInputs), the register addresses, and block counts such as ciCount and interfaceCount. I could have kept the page-local constants and only swapped 3 and 16 for names, but then every file would still own its private table of addresses. Keeping the names close to the device-state fields they fill is also deliberate. I use reg::scor_code rather than a new spelling like "speed", and reg::kol_step, reg::por_step and reg::adr, so a reader can match a register to st.dev or st.ls at a glance.

The main risk is a value drift. reg::adr must remain 0x0800, and the other addresses must keep exactly the values of the constants they replace. The CLI's write_setting uses these names as case labels in a switch on set.reg, so they have to be constant expressions with an integer type that fits uint16_t. Plain constexpr integers do that. A scoped enum would break the case labels and the exchange arguments unless every use got a cast. For the same reason the function codes need to convert implicitly to whatever exchange takes.

On the parameters page itself, I rename the Params_read and Params_write parameter from reg to address. Otherwise the parameter and the reg namespace would share a name inside the function bodies. Every read button and write handler switches to the named register. Behaviour does not change. The refusal checks stay as they are, the order of checks and writes is kept, and so is the scor index guard that maps a code outside the combo range to -1.

Elsewhere, the readings page needs the ci_text, light and v_ind registers, the coil and discrete-input bases, and their counts. The CLI's read_interface reads reg::interfaceCount registers starting at reg::adr. That count has to equal the 4 it replaces, because the reply parser presumably expects four words. I should also check other callers, such as the device layer's Read_params, for leftover literals.

The tests should pin the frames. Each read button must send function 3 to the named register with count 1, and each write must land on the expected register with the expected value. Once the test case's reg field becomes uint16_t, the QCOMPARE against the frame bytes needs an int on both sides. Pairing a uint16_t address with an int value in std::make_pair would give a mismatched pair type, so a small helper that builds a pair of ints keeps writtenRegister comparable. Beyond the named comparisons, one test should still check a raw byte prefix such as "05 03 " on the wire. That guards against the shared table itself holding a wrong number.